The test helper that stalls a run's output cannot leave a full page of room. Today it refuses any room of a page or more. Tests need to stall a write larger than a page so that its first page goes through before it blocks. That lets them exercise what happens to a write that is cut partway when the run is ended or its deadline passes.

Today `fillPipe` sets the pipe to one page with F_SETPIPE_SZ and writes the page minus `room`. It throws when `room` is a page or more, because a one-page pipe cannot then be left partly full. The Installation's `Room` field is documented as the bytes the full pipe still takes, so I am also noting there that it is at most a page (4096). With exactly a page of room in a one-page pipe, nothing would be written, so a larger write would simply block, or go in whole, depending on the kernel's page accounting. That is not the partial write I want.

So the pipe stays one page when `room` is less than a page. When `room` is exactly a page, the pipe becomes two pages and I fill the first one. A write larger than a page then lands its first page and blocks on the rest. Anything above a page still throws. The test should check that the returned byte count is `size - room` in both cases. It should also show that a write of more than a page advances by a page before it stalls.